The drill window doesn't know about pupils. When a different pupil is chosen at the start window, the calculator keeps the previous session and operator choices. It also finds its help page through the program folder, which breaks when data lives elsewhere. Pupil switching should restart the drill for the new pupil.

Right now TFCalculator has no way to react when the start window takes a new pupil. Its session only resets through BitBtn3Click. BitBtn9Click builds the help page path from context().AppDir, but the context now carries a data place instead of a single program folder. So I'm switching that lookup to context().place and leaving the fallback to BitBtn4Click when loading fails as it is. The same AppDir-to-place replacement is happening in the print dialog and the start window.

I'll add a public slot, takePupil, which WindowSet connects to TFStart::pupilTaken. It calls m_session.startForPupil() and then reloads the operators. I'm reloading them because operator lists and the stored operation index probably come from the pupil's own settings file now. I considered reusing BitBtn3Click, but that resets the session generically, not for a specific pupil. Still to check: whether startForPupil clears a pending answer cleanly, and whether loadOperators restores the new pupil's stored choice. A test should switch pupils mid-drill and confirm the fresh session and operator selection.